When a message's body is made of several parts and one of the later parts is a full HTML page, that page's head styles end up in the middle of the combined body. They sit inline ahead of that part's content. Because of this, a later part is not treated the way a body of one part is. In a single-part body, head styles belong to the page head and stay out of a reply's quote. Here a reply quote carries the style elements along with the text. The combined body should instead be one proper page, with every HTML part's head styles in its head and the texts and media in its body. Quotes should then take the texts without the styles.

When there are several parts, prepare_display builds one string, `texts`, from every text part in the order of `sequence`. Each part's piece comes from text_piece, which calls page_fragment on an HTML part in HTML mode. page_fragment collects the `<style>` elements that come before `<body` and puts extract_body_html's output after them. A page with no `<body` is taken whole. The pieces are joined with line breaks, and the span of each one is recorded. Inline references are then shifted to their place in display.html as the parts and any unreferenced media are copied out. The output is a bare sequence of fragments with no html, head or body element.

That is the cause. A later HTML page's styles go in before its body content, so they land in the middle of the document. Anything that takes the body text for a quote gets the style elements with it. A single-part body is handled by body_html, which probably keeps the head where it belongs. So styles in parts after the first are treated differently, even though the text_piece comment says every part is read "by the rule that reads a body of one".

I want text_piece to return a pair: the head styles and the body. A plain part, or any part outside HTML mode, gives empty styles. page_fragment becomes head_styles. It returns only the styles, and returns nothing for a page without `<body`, because that page goes whole into its body side through extract_body_html. That matches the old fallback. In the multi-part branch I read all text parts first. Their styles go at the front of `texts`, and I record where they end as `styles_end`. A separating newline follows, and then the bodies go in one by one, keeping their spans as before. I still want find_inline_references to run over one string that contains the styles. That way a `url(cid:...)` inside a style is found and rewritten like any other reference, and its part counts as referenced, so the medium is not drawn again where it stands. I am choosing this over just moving the styles after the fact because of those reference offsets. They have to be found in the same text that gets copied.

The copying loop becomes a small lambda, `copy(begin, end)`. It moves the references that fall before `end` and appends that range. The output is `<html><head>`, then copy(0, styles_end), then `</head><body>\n`, then the parts in turn, then `</body></html>`. The newline after the styles is never copied. It only keeps a style's end from touching the first body, and the offsets are correct either way. References are sorted by offset. Styles come first in `texts`, and references are consumed in order, so the iterator logic is unchanged. A reference that sits inside the skipped newline between ranges cannot exist, because it is a bare character.

Edge cases. If no HTML part has a head style, the result starts with `<html><head></head><body>\n`. If a page has `<style` after `</style>` past `<body`, the scan stops, as it did before. In plain mode the head stays empty. The Display comment in the header needs to describe the new shape. Existing expectations that compared the bare fragment string also need the wrapper, including the test of plain text and HTML shown in order and the mixed_inline_image fact.

A new test should build a mixed message with plain text, an image, and an HTML page whose head style uses `url(cid:fond)`, followed by that image and a third HTML part with a remote image. It should check that the view starts with the head holding the style, with the cid rewritten to a data URL, then `</head><body>\n`. It should check the order in which the parts are seen, that the remote image is flagged, and that the reply quote contains no `<style` but still has all texts and the unreferenced image.